When a measurement file ends partway through a band, the unmeasured points after the end are left with a negative resistance. The peak search, and the Thiele/Small computation run from the command line, still cover the whole band. That empty tail can look like the impedance dropping back below the threshold, so f2 gets reported from points that were never measured. The analysis should cover only the part of the band that was actually measured. A file that stops while the impedance is still above the threshold should fail with the usual "no f2" result.

Today searchBand takes its range straight from bandFirstIndex and bandLastIndex, smooths that range and searches it for peaks. runTs does the same when it calls computeTs. A file that ended early leaves R < 0 in the rest of the band. Both the smoothing and the threshold-crossing search then treat those points as real readings, and a -1 after a stretch of 20 Ω reads as a fall below Rx. The fix is to stop the range at the last point that was really measured.

I'll add a helper, analysisRange, that walks back from the band's last index while !(r >= 0). Written that way it also drops NaN entries. It fails if the band is invalid or holds no measured point, and otherwise returns the band start and the trimmed end. searchBand calls it before smoothing, so the peak list is built from measured data only. runTs should use the same range for computeTs; searchBand has already returned an empty list for a band with no measured point. I'm trimming the end rather than skipping negative points inside the band, because a file that ends early leaves its gap at the tail.

For the test, the tsFailures case needs an "earlyEnd" row. It raises R to 20 Ω from index 110 to the end of the band, as "highAbove" does, then sets R to -1 from index 130 on. The expected result is NoF2, with the head still updated. tsFailures has to get its range from analysisRange (checked with QVERIFY) rather than from the band edges, otherwise the test would not go through the new limit. The existing rows keep a fully measured band, so the range they get does not change.